The first reading of a curve-fit focus search is not always taken with the same backlash handling as the rest. Nobody knows which way the focuser last moved before the search began. That first reading should still be approached from the configured side, so the whole curve is consistent.

Today MeasureAt plans its legs with BacklashMoves starting from commanded_. Each leg before the target is clamped to the limits and, unless it clamps onto the target, queued as a Move, then the Measure follows. My reading is that BacklashMoves adds no overshoot when commanded_ already sits on the approach side of the target. For later points that is right, because the search made the last move itself. For the first point it is not. commanded_ only tells where the focuser is, not which way it last travelled, so the gear may be loaded from the wrong side and the first reading is skewed.

I will add an approached_ flag. While it is unset, I plan from a made-up position one step past the target on the far side: target + 1 for FromBelow, target - 1 otherwise. That forces the full overshoot-and-return on the first point. Then I set the flag. I prefer this to a special overshoot path because it reuses BacklashMoves and the existing clamping. approached_ has to start false and probably be reset whenever a new search starts.

The existing checks still apply. The loop stops at the first leg equal to the target, and a leg that clamps onto the target is dropped, so at a limit the overshoot may vanish. A test should pin down three things:
- The first MeasureAt queues an overshoot Move even when commanded_ is already on the approach side.
- The second call plans from commanded_ again.
- Both approach sides behave this way.